The view's behaviour on start-up depends on a global setting on the application class, which says whether the program was started only to print. Every view test has to set and reset that global, and forgetting to reset it leaks into later tests. The view should be told this when it is built, so tests stay independent.

Today CHostView reads CHostApp::m_bPrintOnStart, a static, during OnInitialUpdate. That is how it decides whether to post the start-up warning through the notifier. Because of this, each view test fixture includes app/HostApp.h. The fixtures set the flag to 0 or 1 in their constructor and clear it again in their destructor. The view is coupled to the application class, and a test's result depends on hidden global state. I want the view's constructor to take the print-on-start value as a third argument. The app would pass its own value, probably where it creates the view, though that spot still needs a look. I prefer this to adding a setter, because the value is needed by the time OnInitialUpdate runs.

All the fixtures then lose the flag handling and the HostApp include. Every construction, including the make_unique calls in the CPU test, passes 1 where the fixture used to set 1. In this fixture the flag was 0, so the default views keep the two-argument form. That implies the third argument has a default that means "not printing". NoWarningWhenStartedToPrint should pass 1 and still pin down that the notifier stays empty and the lamp colour is RGB(192, 16, 16).